The routine that shuts down the front-end helper child takes a flag saying whether this process owns the child. The same decision is already made by comparing the recorded owner PID with the current PID, so the flag only repeats that check and invites callers to pass a value that disagrees with it. Please remove the redundancy without changing how children are reaped or released.

`Stop(bool own)` closes the socket and then calls `waitpid` only when `own` is true, `m_Pid > 0` and `m_Owner == getpid()`. There are four callers. The destructor and the two failure paths in `Run` pass true, so for them the flag adds nothing and the owner check decides. The only caller that passes false is the first line of `Run`, and it runs only when `m_Owner != getpid()`. In that case the owner comparison inside `Stop` already fails, so `waitpid` is skipped whatever `own` says. In every call the flag is either true or already implied by the PID check, which means it duplicates that check and does no work of its own.

I'll drop the parameter and let the owner test alone decide whether to wait. The doc comment above `Stop` already describes exactly that: a child inherited from a parent process is only let go of. After a fork the inherited socket still gets closed in the child process, as it is now, and nothing is waited on. Because behaviour stays the same, a test should check that after a fork the child process calling `Run` closes the inherited socket without blocking in `waitpid`, starts its own helper, and still reaps its own helper when it is destroyed.